When the system dialect's script has no data file, the application silently falls back to the Roman converter. Its byte conversions then look valid but are wrong for that script. Instead it should get no converter, so bytes map to the first 256 code points. The script flag should still report non-Roman. Calling start-up again should re-read the system dialect.

Today InitApplicationScript takes the script from GetScriptFromDialect(0) and asks GetUniToMacConverter for it. When that returns null and the script is not Roman, it substitutes the Roman converter. The flag is still set from script != kScriptRoman. So a Korean or Hebrew system gets a non-Roman flag paired with a Roman table, which pretends to convert a script it cannot. InitApplicationScript also returns early once gApplicationScriptSet is true, so it cannot pick up a changed dialect. I'll drop the fallback and store whatever GetUniToMacConverter returns, null included. The documented null behaviour already covers that case: bytes map to the first 256 code points and back. I'll move the work into a helper that runs under gApplicationMutex. InitApplicationScript will call it unconditionally. EnsureApplicationScript will keep its fast acquire check, then lock and re-check before calling it, so first use still initialises only once. The header comments need the same update.

A test should set LC_ALL to several locales and call InitApplicationScript for each. It should check that ko_KR and he_IL get no converter but the flag, that mk_MK gets both, and that en_US gets a converter without the flag. For a script with no converter, "a\xE9" should convert to u"a\u00E9". The test must restore LC_ALL afterwards and point Q7_RESOURCES at the source resources.